The catalogue entry builder has its own hand-written ASCII shortcut before it hands bytes to the Windows-1252 decoder. That speed-up only helps this one caller and repeats logic that belongs in the decoder. Every Windows-1252 caller should get the fast path for plain ASCII text, and entry should stop carrying its own copy.

Right now entry ORs the record buffer together eight bytes at a time, plus a byte-by-byte tail. If no byte has its high bit set, it returns QString::fromLatin1. Otherwise it calls TextCodec::fromCp1252. That check is correct, but it sits in one caller, so other Windows-1252 decodes, such as amount's fallback through Money::fromText, still go through the table for pure ASCII input. I'm moving the word-wise check into the codec as a general helper that takes a QByteArrayView of any length. fromCp1252 will call it first and use Latin-1 widening when it passes.

With that, entry just returns fromCp1252 of its bytes. Code page 850 should keep using its table, because it swaps three control characters, so Latin-1 doesn't match it even for bytes below 0x80. Edge cases for the helper are empty input, lengths that aren't a multiple of eight, and a high byte in the tail. A test should compare fromCp1252 with the table decode on pure ASCII, on text with high bytes, and on odd lengths.